The generic SQL helpers (running a statement, reading a scalar, converting a value to int, and the database error they throw) live under a "lookup support" name, though forms such as the pack-card wizard use them for ordinary queries, not lookups. Every caller has to spell out that misleading qualifier, including in each catch clause. I want these helpers under a home and name that say what they are: plain SQL statement execution with its error type. Callers should be moved over with no change in query text, error reporting or behaviour, so the code reads honestly.

Right now the wizard includes core/LookupSupport.h. LoadDoors gets its door list through LookupSupport::run and converts ids with LookupSupport::toInt. The constructor, LoadPacket, RoomFilterClick and Save all catch LookupSupport::DbError and pass e.message() to inform with NoticeError. Nothing in that work is a lookup. It runs a SELECT over the CD columns ordered by ID and reports any failure. The same pattern shows up in the install-card form, the common-door model, the make-card form and the room info table. So the problem is only in the naming and where the helpers live, not in how they behave.

I am moving the statement helpers into core/SqlStatements.h under an Sql namespace, and callers use Sql::run, Sql::scalar and Sql::toInt. DbError is now caught unqualified, so it probably sits at namespace scope where every caller sees it. I need to confirm it is declared in a header these files include. The room info table also pulls in core/SqlTransaction.h, which suggests transaction handling is being split out alongside. I could leave a forwarding LookupSupport header or using-aliases, which would shrink the edit. But then two names would exist for the same thing and the misleading one would keep spreading, so I am updating every caller directly.

In this file, three things must stay exactly as they are: the query text, the column order read in LoadDoors, and the order of the catch clauses in Save, where TServiceRefused is still caught before DbError. What matters most is that the exception type thrown by Sql::run is the same one these catch clauses name. Otherwise a failure would slip past inform and escape the constructor or Save. Other users of the old header still need a look, so that none is left referring to the removed names. The shorter qualifier also lets several wrapped calls fit on fewer lines, which is only reformatting.

A test should pin down two things. A failing query in LoadDoors or RefreshRooms is still caught and reported, not propagated. LoadDoors still fills one row per door, with the id, title and description in columns 0 to 2.